The marks tests must keep reporting near-miss lines. The editor is moving to painting problem underlines itself rather than keeping them as wavy-underlined extra selections. Without an update, the test helper stops seeing "near" lines and the structure tests lose their meaning.

Today marksOf runs the event loop so the marks catch up with the edit. It then walks memo.marks().selections(). A WaveUnderline format becomes "near" and a ForegroundBrush becomes "dim", and tints are added after that. TextMarks is changing so that problems are painted in paint() and are no longer selections. Only dividers keep a foreground-only selection. The wave check would then never match. Instead, the helper reads what TextMarks last showed. shownMarks() holds one LineMark per line, starting at firstMarkedLine(). isProblem() decides which of those count, so the helper doesn't repeat the scope rules.

Two edge cases matter. First, in Separators scope isProblem treats a real separator as the problem, so "near" means "problem", not strictly a near miss. Second, only lines the marks last covered appear, and processEvents must still run first because the refresh is scheduled from the event loop. The dim handling stays on selections. Tests should pin that near separators and near dividers read "near" under Structure, that a separator does under Separators, and that dividers still read "dim".